The database migration helper that publication code is supposed to share, migrateDB(app, ver), does not behave like the migration that publishing actually runs. It finds the plug-in through the installed version directory and quietly falls back to a bare plug-in name when that directory is missing. It also runs without the per-application lock. Publishing, meanwhile, repeats the same steps inline, from the freshly unpacked library and under that lock. I want one helper that migrates from a given unpacked library directory and runs one application's migrations one at a time, and I want publishing to use it.

Right now migrateDB resolves VersionDir(app, ver). If that directory is absent, it hands DBMigrate the plug-in name on its own, a relative path that may load something unintended. It never takes MigrationLocks. PubSchema does not call it at all. It carries a lambda that fetches the URL via GetDBUrlByServiceConf(kDBService), locks MigrationLocks() for the app, and migrates from *unpacked plus kMigrationPlugin. So there are two migration paths that differ in where the plug-in comes from and in whether they are serialized. Any other caller of migrateDB can race a publication of the same app.

I'll change the helper's second parameter from a version to libraryDir and make its body match the inline lambda. It fetches the URL first, returning the error before any lock is taken, then holds the app's lock only around DBMigrate on libraryDir + "/" + kMigrationPlugin. PubSchema then just calls migrateDB(app, *unpacked) and keeps its existing failure handling, RemoveWork and a 500. I'd rather have callers pass the directory than have the helper keep looking up VersionDir. Publication migrates before the version is installed, so a version lookup would point at the wrong place, or at nothing. The definition has to move below the anonymous namespace, probably because MigrationLocks is declared there. The header declaration and its comment change to match. Any other callers that pass a version string still need a look. While I'm in KeyedLocks::Lock, I'll drop the lock/release/adopt_lock sequence and construct the unique_lock directly, since the two are equivalent.

A test should pin down several things. Two concurrent migrateDB calls for the same app must not overlap, while different apps don't block each other. A URL lookup failure comes back as an error without touching the lock. The plug-in is taken from the directory passed in. A failed migration during publishing still leaves the version unpublished.